The tests that interrupt a Save at random moments (killing or signalling it, or cutting power to the file system under it) each time it by hand, and they do it badly. The pace is measured somewhere other than where the interrupted Saves run, and the moments are drawn independently, so one run can cluster them all early or all late. I want one shared way to do this, paced by an uninterrupted Save under the same conditions, so every run reaches both early and late moments whatever the machine's load.

Today the power-cut test times one Save in an ordinary folder, then draws 24 moments independently and uniformly from zero to twice that time. The crash fixture times Czas_zapisu in the parent, which is not even forked, although its own comment says a forked child saves slower. Either way the pace does not match the run being interrupted. Independent uniform draws can also leave part of the window untouched in a given run, and the fixed seed does not help once the load changes the measured length. I'll put one helper beside W_dziecku in this header. It calls przygotuj, runs krok once in a child to the end and times that run. It reports the result to po with przerwany false, so a caller can check that an uninterrupted Save really writes the new file. Then it draws stratified moments: the i-th interruption falls in the i-th of ile equal slices of rozrzut times that length, at okno*(i+U)/ile microseconds. That covers early and late moments in every run, which independent draws cannot promise.

If Rozpocznij_w_dziecku returns no child, I skip the sleep and przerwij but still pass Zaczekaj's result to po. What Zaczekaj returns for a non-positive pid still needs a look. The helper needs chrono, random and thread. The power-cut test and the crash fixture then move onto it: Czas_zapisu and Przerwij_zapis go away, and rozrzut becomes a double. The tests should still demand that no interrupted Save leaves a file that is neither old nor new, and that some interruptions leave the old one.